The header printout only takes raw 16 header bytes. The shared probe walk now hands callers a record header that is already parsed, so printing it means going back to the raw bytes or decoding twice. Verbose output should print straight from a parsed header, with the same four lines as today and nothing when it is off.

Today display_header takes a pointer to 16 header bytes. It reads crc, len, magic and id as big-endian words at offsets 0, 4, 8 and 12 with be32_at and prints each as a "0x%08x" line. When `on` is zero it prints nothing. The install walk is moving onto image::walk_records, and its visitor gets a ProbedRecord whose header field is already a RecordHeader, so there are no raw probe bytes at hand to pass. I want an overload that takes a const RecordHeader& and prints its crc, len, magic and id fields. The old byte-pointer form stays for any caller that still has raw bytes, and it just parses with parse_header16 over a fixed-size span of RECORD_HEADER_SIZE and forwards, so the formatting lives in one place. The declaration goes in the header next to the old one.

Separately, the byte-order helpers now live under base/, so the include changes to base/byte_order.hpp. That header probably still needs a look for other users of the old path. A test should check that both overloads print the same four lines for the same header bytes, in the same order and format, and that both print nothing when `on` is 0.